The fuzz oracle's expected disk serial disagrees with the documented behaviour. A serial that holds a zero byte (from the serial attribute, the device serial, or the unit serial page) should be cut at that first zero byte, because that is what real lookup returns. Today the reference keeps the bytes after it and reports false failures.

Right now expectedSerial returns as soon as one source gives a value. It tries disk.serial first, then disk.deviceSerial. Last it tries the unit serial page, but only if the page is readable, between 4 and 4096 bytes long, and has 0x80 in byte 1. In that case it returns page->substr(4, length), where length is read big-endian from bytes 2 and 3. None of these paths cut the string at an embedded '\0'. So the oracle expects bytes that the documented serial never has. That is the mismatch.

I could add a trim before each of the three returns, but that repeats the same step three times and one is easy to miss. Instead I'll gather the first available source into one optional, keep the page checks as a single positive condition, and apply substr(0, find('\0')) once at the end. When there is no zero byte, find returns npos and the whole string stays. An empty result remains an engaged empty string, not nullopt. The length field can still run past the page, and substr clamps it as before. A test should feed serials with a zero byte at the start, in the middle, and none, through each of the three sources. I should probably also check that the library side cuts the same way.